The info column's routing holds a reference to the whole VornDocument, yet all it needs is the tab's label to colour the column. That coupling makes the routing hard to build or test without a full document. It should depend only on the tab whose label it shows, and behave the same as before.

Today InfoColumnRouting keeps a VornDocument reference, document_. The only use of it I can point to is infoControllerNeedsTabLabel, which returns qint64(document_.tabLabel()). The rest of the class works through session_ and window_. The import, export and assistant routings are being narrowed the same way, to take what they use (browser routing, statement routing, result set) rather than the document. So the info column should take the narrowest thing that answers its one question. I'll take a const TabbedDocument reference. Read-only access is enough, the column only reads the label. I'll include the tabs header in place of the document one.

The header's forward declaration, constructor and member all change to match. I'll also add a note in the header that the tab's label colours the column. Whoever constructs InfoColumnRouting, probably the document itself, must now pass itself or its tab as a TabbedDocument, and that call site still needs a check. VornDocument probably is a TabbedDocument, so the label value should be unchanged. A test should confirm that infoControllerNeedsTabLabel returns the tab's current label as a qint64, including after the label changes, since a reference is held and not a copy.